Pressing a key right after picking COMM1 or COMM2 again on a network device can lose that key. The old connection to the device has to finish closing before the new one starts, and a key pressed in that gap is dropped, not sent. Keys pressed while the port is reopening should wait and go out, in order, as soon as the new connection stands. The tests should also confirm that closing waits long enough for the device to be released.

When `openSocket` finds a `LingeringClose` still running from the last connection, it waits for its `finished` signal before calling `connectToHost`. Until then the socket is not open. `Output` still writes straight to `m_device`, so a key pressed in that gap is probably refused by the unopened socket and lost. The existing test hides this because it waits for `opened` before it clicks the key.

I will hold those bytes in the channel while connecting is held back. I could instead refuse output until the socket opens, but then a key pressed at the wrong moment would still vanish. Queueing in the channel keeps the keys and their order. The queue limit in `Output` has to count the held bytes along with `bytesToWrite()`, so the cap on the transmit queue still holds. The line-time accounting stays as it is, since the bytes still go out. When `finished` arrives for the current session, with no connect error, the handler connects and writes the held bytes at once. The socket buffers them until it is connected. `closePort` must clear both the hold and the held bytes, so a dropped or replaced session does not send stale keys to the next one.

In the reopen loop, the test should click the key straight after the trigger and only then wait for `opened`. All keys must still arrive, 226 in total. In `connectAndDrop`, I will time from the peer's `disconnected` signal and check that `drainAndClose` returns no sooner than `LingeringClose::kRelease` after it. That pins down the wait a reopen relies on.